The undo that puts a task back after a failed save now has to cover more: splits, the teacher wizard and closing all rely on memory returning exactly to what the files hold. Its tests do not show that it does this for every list of the task. Some lists, such as the fixed times of teacher groups, subjects and courses, are empty in the test school. No test case changes objects in place rather than adding or removing them. A list the undo forgets, or a copy it shares with the live task, could go unnoticed. The tests should catch both.

The test school built in BuildSchool holds one entry of most rules: presets, teacher and class fixed times, mutexes, self-study and so on. But it has nothing in the teacher-group, subject or course fixed-time lists. A case that empties lists, or one that checks them after undo, proves nothing for a list that started empty. So I add one entry to each of those three lists, on existing ids (g1, s2, k2), and extend the comment to say that every list the undo puts back holds something.

The existing cases in kChanges mostly remove things, such as RemoveAll over a handful of lists. An undo that only keeps the old pointers would still pass those if it reinserted them. What such cases probably miss is an undo whose snapshot shares objects with the task: then an edit made in place changes the snapshot too, and nothing comes back. So the new case walks every object of every list and changes it in place. SetIndex(GetIndex() + 100) works because every object has an index. Presumably the harness compares the task after undo with its state before, as for the other cases; I should confirm that.

I name the 18 lists one by one rather than asking the undo for its own list of them. That list is what is under test, and using it would make the test agree with any omission. The static_assert on the array size only guards the count here against an accidental drop while editing. It does not notice a list newly added to CScheduleTask, and it should not be read as more than that. ASSERT_GT(list->GetCount(), 0) inside the loop fails loudly if some list is empty. Without it, that list's part of the case would pass without checking anything, which is exactly the gap the new fixed-time entries close.

This goes with the split code dropping its own SplitUndo in favour of the shared task undo. Other tests now check that a failed split or wizard save leaves memory and files unchanged. Those depend on this one proving that the shared undo really restores everything.